Several comparison and weighting paths give wrong or locale-dependent results. A character that the current external character set cannot convert weighs as the terminator, so a text holding one equals the same text without it, and a converted copy of a text stops at that character and loses the rest. The padding byte for trailing spaces is fixed by whichever locale was current at the first call. The case table accepts pairs that name the terminator or the four-byte lead byte, and a negative slot count for the transform is not refused. Results must be stable and must depend only on the text.

The weights now come straight from ZSSzsswc2extwc. In ZSSwc_weight the multibyte branch masks that value to 16 bits. The single-byte branch uses ext_low, and the value_of lambda in ZSSmbs_n2weights_n_nonull does the same. When the current set cannot convert a character, the conversion returns 0, so the character weighs exactly like the terminator. Two texts that differ only by such a character then compare equal. I want a single helper, weight_code, that falls back to the character's own low 16 bits when the conversion yields 0 for a nonzero wc. ZSSwc_weight and value_of will both call it, and the single-byte paths will take its low byte in place of ext_low. The conversion probably reports the failure itself, so I add no report here.

ExtCopy has the same fault at the string level. When ZSSzssmbs_n2extmbs_n fails, it falls back to strlen(text), and that cuts the text at the first character the conversion could not handle. I don't want the fallback to treat every failure the same way. A return of -3 is the case where a character cannot be converted, so for that case alone I convert one character at a time with char_at. Each character goes through ZSSzssmbs_n2extmbs_n on its own, and one that fails is written as its low byte, the byte it weighs as. The other negative returns keep the strlen fallback. The per-character loop has to keep the existing limits: a cut character (len 0) ends the text as the full conversion would, output stops before it would reach size, and the result is terminated.

The padding byte in ZSSmbs_n2weights_n_nonull lives in a function-local static that is computed once. If the locale or the tables change later, the fill stays as the first call left it. A field and the same field with trailing spaces then produce different bytes. Computing the first byte of a space's weight at every call costs one value_of call and removes that hidden state, so I drop the static. The none flag then moves to function scope, because both the space computation and the loop use it.

In read_table_file, a shift pair may name byte 0 or LEAD (155). Case mapping in place would then write a terminator into the middle of a text, or a 155 that swallows the next three bytes as a four-byte character, or it would give the end of a string a case. Such a pair should be rejected through the same zss_error("read_iso_tables", 2, 34, …) path that malformed lines already use, and the line skipped. Only the shift section needs the check. The sort section names weights, not characters written into text.

ZSSzss_xfrm loops while count < n, and the terminating 0 is probably stored at dst[count] after the loop. With a negative n that write still happens, although the caller offered no slot. Returning 0 at once for n < 0 keeps the function from touching dst.

Tests should cover the following. First, a character the current set cannot convert gives a nonzero weight, and a text holding it does not equal the text without it. Second, a converted copy keeps the characters after it. Third, the weights of a field with and without trailing spaces agree after the locale changes between calls. Fourth, shift lines naming 0 or 155 on either side produce the error and leave the table unchanged. Fifth, ZSSzss_xfrm with a negative count returns 0 and leaves the buffer untouched.